Several test sources and the shared test-document helpers are not laid out the way the project's clang-format settings want. Include blocks are out of order, and continuation lines, trailing comments and long expressions are aligned by hand in ways the formatter disagrees with. Running the formatter over the tests should make no changes, so that real edits are not buried in whitespace churn. A couple of hand-aligned tables should keep their layout.

In this window test file, "host/shell/application.h" is included before "host/platform/error.h", which is not sorted order. The continuation lines of the multi-line string concatenations for parts.body sit four columns short of where the formatter aligns them in the WithNotes fixture and one column short in SeekViewReachesHeadersAndFooters. Nothing here changes behaviour. I only reorder the two includes and reindent those continuations as clang-format would. I am not rewriting the expressions to dodge the wrapping, because keeping the token sequence identical makes the change trivially reviewable.

The same problems repeat across other test files: include order in the document-builder helper, the trailing comments on the HeaderPart and DocParts fields, long string concatenations in the bookmark tests, endnoteRef, and makeDocx. For the index-entry escaping case table, the hand-built grid is easier to read than whatever the formatter would make of it, so I fence it with clang-format off/on comments instead of letting it reflow. No test assertions change. The check is that the suite still builds and passes, and that running clang-format over these files afterwards produces no further edits.